When a serial device disappears (hang-up, I/O error or a failed read), callers get a plain std::system_error, which is the same type they get when the link is closed on purpose. They need to tell "device gone, may come back under the same path" apart from a deliberate close, so they can reconnect.

Today the read path in SerialLink::Impl throws std::system_error in two places. One is when the read returns zero, which it treats as the device hanging up and reports with io_error. The other is when the read fails with an errno other than EINTR or EAGAIN/EWOULDBLOCK. The header says read_async throws std::system_error both for a lost device and for a closed link. A caller can't separate the two cases without parsing messages or error codes, and io_error alone isn't a reliable signal.

I'll add a SerialLinkLost class derived from std::system_error that inherits its constructors. Existing catch sites for std::system_error keep working, and reconnect logic can catch the narrower type. Both throw sites switch to it, with the same error codes and messages. The close path stays a plain std::system_error, and I'll update the read_async documentation to say so. I still need to look at whether other places, such as write paths or the reader loop, should also report a lost device this way. A test should confirm that a hang-up or a read error raises SerialLinkLost, and that closing the link raises std::system_error that is not SerialLinkLost.